The tests for the application-window code (listing top-level windows, recognising an app window, closing one) run on a bare X server with no window manager. They never see windows reparented into a manager's frames, minimised windows, or a close that has to travel through the manager. On a real desktop that is the normal case, and nothing covers it. I want a test that runs the same functions under a real window manager. It should check that the listing matches the desktop's own view of the managed windows, with window, process and title. It should also check that closing one through the code ends its program.

The existing fixture, AppWindowsTest, talks to an X server directly through xcb and EWMH. Its tests create their own windows, and the last one checks that CloseAppWindow sends a WM_DELETE_WINDOW client message and refuses window 0. With no manager running, every client window is a direct child of the root. There is no _NET_CLIENT_LIST and no frame between the client and the root. So the tests say nothing about whether GetTopLevelWindows and IsAppWindow still work once a manager reparents windows. They also say nothing about whether CloseAppWindow works with a real client that honours the delete protocol.

I plan to derive a ManagedWindowsTest fixture from AppWindowsTest rather than build new plumbing. It can reuse FEwmh, FRoot and ProcessEventsUntil. SetUp checks for openbox, xlogo and xprop first and marks a missing one with QY_MISSING_PEER, so machines without them skip instead of failing. It then starts openbox with --sm-disable, so session management does not get involved, and waits until _NET_SUPPORTING_WM_CHECK names a window. That is the point where the manager has taken over. TearDown kills the clients, terminates the manager and then hands off to the base class. A slow machine can delay the manager and its clients, so I give every ProcessEventsUntil wait kManagerDeadline, 180000 ms. That is generous and only cuts off a test that would otherwise hang.

For the expected result I do not want to reimplement our own logic in the test. The reference should be what the desktop's tools report. If wmctrl is installed, I parse "wmctrl -lp" with a regular expression into (window, pid, title). The desktop column is allowed to be -1, and the title may contain blanks. Every line must match, or the test records a failure. If wmctrl is absent, I fall back to xprop. I read _NET_CLIENT_LIST on the root, and for each id I read _NET_WM_PID and _NET_WM_NAME, using WM_NAME when _NET_WM_NAME is missing. A missing pid becomes 0 and a missing name becomes an empty string. Either path yields a std::set of tuples, which I compare directly against what GetTopLevelWindows returns. Sets make the comparison independent of order.

There are edge cases to cover. One xlogo starts with -iconic, and IsAppWindow must still accept it while it is minimised. IsAppWindow must also accept a window whose parent is the manager's frame rather than the root. The titles have to be distinct, because I map title to window and assert that the map has three entries.

The test starts three xlogo clients and waits until the manager lists three windows. If that wait fails, it dumps the root's properties to help diagnosis. It then asserts that our listing equals the managed set and that the first two windows are app windows. After that it closes the third window through CloseAppWindow. It waits for that xlogo process to exit, waits for the manager's list to drop to two, and compares the listing with the managed set again. That pins down the full path: the message reaches the program and the program actually ends.

The file needs QRegularExpression, map, memory, set and tuple. The CI setup probably also needs openbox, xlogo, xprop and, ideally, wmctrl installed. Otherwise this test only skips, and that setup still needs checking.